Reading a fixed-width DJKOLT payroll file builds a fresh QString for every field of every line. Then it throws most of them away right after parsing or copying. On large files that is avoidable allocation work. Lines should be read with fewer allocations, and each row must still come out exactly as a freshly read row would.

Today the parsing helpers NumeroEntero, SoloDigitos and FechaFija take const QString&. So callers like Documento and EmpleadoFijo first materialise Campo(l, ...) as an owned string, only to trim it, check digits or read eight date characters. I want these helpers to take QStringView, so the reader can pass Vista(...) straight from the line. Inside, trimmed() on a view stays a view. FechaFija only needs toString() on the fallback path, where it pads to eight characters. The text fields that are stored still need owned strings. For those I copy into the row's existing buffer when it is detached and large enough, and assign a new string otherwise. An empty view also gets a plain assignment, so nullness follows what Campo gives.

Reusing the row has a trap. EmpleadoFijo used to reset f to a default row when completa. If I stop doing that, anything the line doesn't set leaks from the previous row. So I reset just Depto, Monotribut and Incapacid from a static default, since the comment says every other field is written below. CodigoActividad can also build its four digits directly for values in 0 to 9999, and fall back to numeros::CompletarCeros otherwise. The test should read a sequence of lines into one reused row. It should mix long, accented, cut-short and different lines, run for both F007 and F008, and start from a row holding stale Depto, Monotribut and Incapacid. Each row should compare, field by field with nullness, against the same line read alone.